A timeline whose outer block has repeat 0 should be accepted and cost nothing, however large the blocks nested inside it are. Today, several huge repeat counts nested under a block that never plays can push the event-order arithmetic past the 64-bit range. The reader needs to tolerate this hostile input instead of misbehaving.

In TimelineReader, after a nested block is read, its size is taken as inner.times * inner.copySize and added to order. The old comment assumed this product was already bounded by the event cap because counting happens before reading. That assumption breaks when an enclosing block repeats 0 times. The counting probably treats everything under it as free, so three nested repeats of 10000000 around a single ring make the size product and the running order grow unchecked until they overflow qint64.

The block is dropped anyway, so its exact size does not matter. I only need to keep the numbers finite. I will clamp size to MaxTimelineEvents + 1 and clamp order the same way after adding. Clamping rather than rejecting keeps the input valid, as the existing "a block that never plays costs nothing" row expects, while still staying above the cap. I still need to check that the multiplication inner.times * inner.copySize cannot itself overflow when both factors come from already-clamped values. The new test row should expect no error path and no message.